The chart always draws every beacon in the store, whichever spacecraft sent it, so there is no way to look at one spacecraft's telemetry on its own. Overlays also refuse parameters of another beacon type even when the x axis is time, although on a time axis each beacon sits at its own time and mixing types makes sense. I want to choose a spacecraft, or all of them, and have the chart redraw from only that spacecraft's records. On a time axis, parameters of any type should be able to join an overlay.

Right now DrawPending takes the records of one store, `state_.Store(r.type).Records()`, and switches on the chart kind to call DrawTrendChart, DrawTriadChart or DrawOverlayChart. That store holds every spacecraft's beacons. Judge asks JudgeOverlay only about the shown indexes and the series limit, so the type rule cannot depend on the axis. The chart side is moving to a single `Draw` that takes a `TelemetryChart::Source`: the kind, the indexes, an optional spacecraft id and records for each type. So I build that source here and stop choosing among three drawing calls. The records come from a RecordSelection over `state_` and `spacecraft_`, which the main window now also uses for its counter and panel, so the browser and the chart count the same records.

The axis decides which indexes are kept. On the records axis there is one row per record of a single store, so I keep only the indexes whose GroupOf equals `r.type`. If that filters out everything, I fall back to the full index list so the chart is never empty. On a time axis every index stays. I fill `source.records[GroupOf(index) - 1]` once per type and only when that slot is still empty, so two parameters of the same type do not fetch the same records twice. Judge passes `acrossTypes` as true whenever the axis is not kRecords; JudgeOverlay needs that extra argument. SetSpacecraft does nothing when the id is unchanged and otherwise redraws. A `std::nullopt` id means all spacecraft.

Tests should pin down four things. On a time axis, an overlay of two types is accepted. On the records axis, a foreign-type index is not kept when another index has the browser's type, and the fallback applies when none has it. Setting the same spacecraft twice does not redraw. Choosing a spacecraft limits the drawn records to that spacecraft's beacons.